The birth-time panel converts the local date and hour of birth to Universal Time, but for births before the zone adopted a standard time it uses the local mean time of the zone's main city (Paris's 0:09:21 for the whole of France) rather than that of the birthplace itself. The place's longitude should decide that offset, both when converting typed times and when showing a stored person's local time, and a change of longitude should redo the conversion. The gap and repeated-hour messages also read awkwardly ("L'heure locale" after "Heure locale :"), and a local date converting outside years 1–9999 should be refused clearly.

Right now, `showPerson` rebuilds the local time from the stored Universal time. It takes `secondsOf(utc)`, asks `ReadingAt` for the zone's offset at that instant and adds it with `civilOf`. `read` calls `ConvertLocalTime` with only the zone and the typed local time. Neither call knows where the person was born. So any pre-standard-time date falls back to the database's single LMT entry, which is the main city's. For a birth in Brest or Strasbourg in 1850, that gives the wrong Universal hour by several minutes.

The conversion layer now accepts an optional east longitude. Internally it swaps the "LMT" offset for four minutes a degree and ignores a longitude that is not finite or is beyond 180 degrees. My part is to feed it from the panel. In `read` I pass `longitude()` to `ConvertLocalTime`. In `showPerson` I stop computing the instant myself and call `LocalTimeOf` with `LongitudeEastOfDegMin(person.longitudeDegMin)`, since the stored field is degrees,minutes with west positive. I prefer `LocalTimeOf` over simply passing the longitude to `ReadingAt` because it is defined as the local time that converts back to that minute of Universal time. That probably matters when an LMT offset has seconds, like 0:09:21, and the hour field keeps only minutes. I also add `longitudeChanged`, which reconverts when the user has edited the local time, the panel is not in the middle of showing a person, and there is a local time to convert. Whoever owns the longitude field still needs to connect its edits to this slot, and I should check where that wiring belongs.

The gap refusal currently capitalises `GapText`, which already begins "l'heure locale … n'existe pas à …". The result reads "Heure locale : L'heure locale 02,30 du …", which repeats itself. I will build the sentence from `HourText`, `DateText`, the zone and `GapJumpText`. That gives "Heure locale : 02,30 n'existe pas le 31/03/2024 à Europe/Paris : les horloges …", and the now-unused `capitalised` helper goes. The gap note in `noteOf` assembles its own jump text from `gapStart`/`gapEnd` hours only. Switching it to `GapJumpText` keeps both texts identical and picks up the days when the jump crosses midnight. The repeated-hour note becomes "Heure répétée : d'abord à …". The explanation label now says the times are converted to TU in the two fields, rather than the vaguer "y".

One more edge needs handling. A local date near year 1 or 9999 can convert to a Universal date outside the calendar, for example early on 1 January of year 1 with an east offset. After the gap check, I walk every reading of the conversion. If any UTC year is below 1 or above 9999, I refuse with field "Date locale" and a message naming the date and zone. The gap branch must now return early so this loop never runs on a gap.

The existing window test expectations change with the wording: the gap refusal, the "Heure répétée" note, and "a eu lieu deux fois" in the question. On top of those, I want tests that pin down several things. A pre-1891 French date with a typed longitude should convert using the town's own mean time and not Paris's. Editing the longitude after typing a local time should refresh the Universal fields. An out-of-range longitude should fall back to the database offset. Showing a stored person should round-trip to the same local hour. A local date whose conversion leaves years 1–9999 should be refused with the new message.